The device link loses or mishandles things at the edges. A device debug line that arrives while no order is waiting, or right behind a reply, is never shown to the user. An exception thrown by a finished-order or debug callback escapes instead of being reported, and the link should carry on. Stopping and freeing the link while a callback sits in a modal question's nested event loop can touch freed state once that callback returns. Every debug line should appear once and in order, callback errors should be logged as "ERROR" with class and message, and a callback should be able to outlive the link. Callers also want to ask whether a given command from a given sender is still waiting in the queue.

Today HandleRXData, which runs on the main thread, puts every incoming line into FRXData, capped at kMaxPendingLines, and wakes the worker. The worker decides what each line is. It is probably the only place debug lines reach the callback, so one that comes while no order waits, or behind a reply the worker has already finished with, never reaches FDebugMsgCB. The worker reaches the main thread through RunOnMain, which returns a bool. Its wait state, FCallMutex, FCallCond and FCallDone, lives on the thread object, and FTerminated is a plain atomic member. Stop sets FTerminated, notifies FCallCond, wakes both events and joins the thread.

The lifetime problem comes from that wait state living on the object. If the finished-order callback opens a nested event loop and the link is stopped and destroyed inside it, the worker gives up and the object is freed. When the callback finally returns, the posted function still writes FCallDone and signals FCallCond on freed memory. Stop cannot simply wait for the main-thread call to finish, because Stop itself runs on the main thread, inside that nested loop, and would deadlock. So I make each visit a shared, self-owning call object holding the function, its own mutex, condition variable, done flag, int result and error text. The posted function holds one reference and the worker another. The object keeps only the current call, so Stop can wake its waiter. FTerminated becomes a shared_ptr so the posted code can still check it after the object is gone. RunOnMain returns the function's int result, or -1 once stopped. Stop's comment changes to say that a running callback finishes on data of its own, and the callback should get its own copy of the order.

For debug lines I let HandleRXData decide early. A line of at least 5 bytes that is not a reply line goes straight to the debug callback on the main thread, in arrival order. Replies and fragments too short to judge still go to the worker, which alone can tell a current reply from a stale one. Delivery is skipped once terminated.

Exceptions get one treatment everywhere. A rethrow helper turns the current exception into "class: message", with a fallback for non-std exceptions, and the text is logged under "ERROR" when logging is on. An exception thrown by the logger itself is swallowed. For RunOnMain the text is caught on the main thread and carried back in the call object. The queued-command query is a locked scan of FOrderQueue matching sender and frame. The link wrapper frames the command and forwards the query.

Tests should pin down a few things. A debug line after a reply is shown once, in order, even while idle, and repeats correctly on a second command. One throwing finished callback and one throwing debug callback both produce "ERROR" entries naming std::runtime_error and std::logic_error, and the next order is still answered. Stopping and freeing the link while a finished callback runs a nested event loop must let the callback finish cleanly under AddressSanitizer.